When a table tells its views about a change while a batch of changes closes, and memory runs out there, the failure is lost. The command or event simply carries on, and the person is never told. Such a shortage should stop the work as if memory had run out in it, and it should be reported like any other shortage.

Today the command runner in MenuTarget::runCommand and Application::notify both wrap their work in runsOutOfMemory. That only sees a std::bad_alloc that actually propagates. A table notifying its listeners as a batch closes does so from a destructor, where throwing is not allowed. So that shortage gets swallowed and nobody hears of it. I want a way for a failure that happened there to surface at the end of the surrounding work. The fw layer should not depend on the model, so it gets a settable check, and the app installs one that calls model::TableModel::takeListenersFailure. A helper then throws std::bad_alloc when the check reports a kept failure. The runners call that helper as the last step inside their lambda, so the existing shortage path handles it unchanged.

The check must also consume what it reports. Otherwise one kept failure would throw again at every later event. The accessor's name suggests it does, but that still needs a look. A null check must do nothing, which covers the time before App sets it and after ~App clears it. Tests should cover three cases. A kept failure should make runsOutOfMemory return true once and then clear. A command should be reported through the reporter. With no check installed, work should run normally.